The deep-tree tests in the XPath evaluator and incremental parser suites each hand-build a 100,000-level nested document with the same copy-pasted loops. I want that construction shared from the common parser test support, so the deep-nesting tests stay consistent and stay easy to read.

In the XPath evaluator test, WalksTreesDeeperThanAnyStack builds its input inline. It appends depth "<d>" tags, then "x", then depth closing tags, and parses the string with XMLDOMParser::parse. The incremental parser's SplicesInTreesDeeperThanAnyStack repeats the same loops with "<e>x</e>" in the middle. A third copy would probably appear in the next deep-tree test, so I am putting the builder in the shared test support header next to documentError. It takes an element name, a depth and an inner string. To use it, this file has to include ParserTestSupport.h. The header also needs string and string_view included.

The helper has to produce exactly the text the old loops produced. If it does, the expected counts stay valid: count(//d) equals depth and count(//d//d) equals depth - 1. The same holds for the incremental test's offset arithmetic, 3 * depth + 3. I keep the depth constant local to the test so those expectations still read off it directly. No new test is needed: the existing assertions pin down that the generated document has the intended shape.